When another program holds the database file, the app tells the user "数据库正被其他程序使用，未保存任何更改，请稍后再试", even when the user was only opening or reading something. "Nothing was saved" is wrong and confusing when nothing was being saved. Opening a query on a held file is worse: it just shows the caller's generic failure text ("数据库打开失败"), so the user never learns the file is merely busy. A held file should be reported as busy, with "try again later". The nothing-saved wording should appear only when a change was refused. A caller that opens a query to make a change should be able to keep that wording.

Today the lock test in anotherProcessLock expects the same in-use text for every refused operation: whenever `busy` is true, the error must equal `inUse`. That includes plain reads and opens, where the sentence about unsaved changes is false. openQueryFailure covers only bad SQL, a missing database and empty SQL text, and each of those expects the caller's failure text. So nothing says what OpenQuery should report when the file is held rather than broken. The probable cause is that the lock error is mapped to one wording no matter what the user was doing.

I want two wordings. There is the existing `inUse` for refused changes, and a shorter "数据库正被其他程序使用，请稍后再试" for everything else. In anotherProcessLock the test already works out whether the operation writes: it writes unless it is "read" or ends in "open". I'll compute that flag before the comparisons and choose the expected text from it. Deciding this per call is better than swapping the global text. A global swap would lose the "nothing was saved" assurance that matters after a refused edit.

OpenQuery needs a way to know which case it is in. It can't tell on its own whether the caller meant to change something. So I'll let the caller pass the text to show for a held file, with the short busy text as the default. A held file then gets its own message instead of the generic open failure. A caller opening a query in order to change an entry passes `inUse`. The existing failure text stays for bad SQL, a missing file and empty SQL. openQueryFailure therefore changes from a boolean to a named breakage ("missing", "held" or none), plus an optional held-file text and the exact message expected. The test also needs a way to hold the file from outside for the length of one row. I plan a `hold()` on the test database that returns a handle, which lets go when it is destroyed.

Other readers go through the same path, so the history window should follow suit. When the file is held, its box should read "运行记录读取失败：\n" followed by the busy text, not the unsaved-changes text. The history test must release the hold before appending a run, so that the later follow-up read can recover. The other callers of OpenQuery still need a look, to decide which of them open for a change and should pass `inUse`.

The tests should pin down several things. Each refused operation shows exactly one message, chosen by whether it writes. OpenQuery on a held file reports busy by default, and reports the caller's text when one is given. No error box appears, and the query stays inactive. The existing failure cases keep their message unchanged.